The dialpad keystroke benchmark times every simulated key press, but it never checks that the press reached the dialpad. If the screen drops a press, for example because the key is disabled or the click lands on the wrong spot, the benchmark still reports plausible timings for searches that never ran. I want the benchmark to check after each key that the input shows what was typed, and to stop with a clear error if it does not.

Right now typeAll takes three callbacks. press(prefix) is timed, lift() takes no arguments and returns nothing, and clear() runs after each text. In BM_DialpadKeystroke the lift callback only sends a mouse release to the key. The results are never checked against screen state. So a press that fails to register still produces a time, and that time measures a repaint with no new search behind it. The numbers would look faster than reality and nothing would warn us.

The natural check point is the untimed lift step, because it already runs right after each timed press and before the next key. I'm changing lift to take the typed prefix and return bool. The dialpad version releases the mouse and then compares screen->inputStr() with the prefix. When lift returns false, typeAll calls state.SkipWithError("a key press was not taken") and returns right away. Returning is important because the rest of the loop would otherwise keep feeding keys into a broken state. Doing the check here keeps it out of the measured interval. A separate verification callback is the alternative, but it would only add plumbing for no benefit.

The comparison needs inputStr() to hold exactly the cumulative prefix after the release. Probably that only holds if clear() really empties the input between texts, which is worth a look. The baseline benchmark has no screen to check, so its lift always returns true. A good test is one where a press is forced to be dropped, and the benchmark should then report the skip error rather than timings.